The main window's Import and Export commands do nothing yet. The "all import" and "all export" menu items and toolbar buttons, and the per-list Export from the category and search pages, are listed as unbuilt. When a plug-in asks the host to import a file, nothing app-specific handles it. Users need these commands to back up, export and import their data from the main window.

Right now FolderSession::unbuiltCommands lists mnuMainAllInport, mnuMainAllExport, TBtnMainExport and TBtnMainInport directly. mnuMainExport, TBtnKategorieExport and TBtnExport probably come in through allListCommands as row commands, so they also count as unbuilt. WindowHostUi has no override for inport, so a plug-in's InportFunc reaches only the base HostUi::inport. The exchange logic lives in its own ExchangeCommands object, built from the session, the prompts and the window. TfrmMain holds it in a unique_ptr and exposes it through exchange(), much as it does entryHost(). I create it in FormCreate before PluginHost gets the UI. That way onInport can forward to inportFile from the start, and WindowHostUi still falls back to HostUi::inport when no handler is set.

For the per-list Export, the rows depend on the current page. The category page uses the volume list and the find page uses the search list. On any other page, or when the list is empty, I pass nullptr and let ExchangeCommands decide what that means. The three export names have to come out of the unbuilt list after the allListCommands loop. Removing them before it would not work, because the loop adds them back. A test should check that these seven names are no longer unbuilt while the sort and statistics commands still are. It should also check that an empty current list passes null.